When a message or question refers to a shot by its number, that number can match more than one row. A row added at the bottom is numbered by its position, which counts station rows, and numbers typed by hand can drift from the 1, 2, … order the sheet stores. Each shot number should identify exactly one row. Questions should also show the shot's length, azimuth and slope so the user knows which shot is meant.

Right now `AjouteLigne` writes `NbLignes() - 1` into column 0, so station rows push the number up. `AjouteViseeEnBas` works around this by counting stations and renumbering the last row. So there are two numbering rules, and the first can match a number already in use. I want one rule. `AjouteLigne` will search upward from the bottom for the last row with a non-negative `NumeroVisee` and use that number plus one, or 1 if there is none. The sheet-level `AjouteViseeEnBas` then goes away. The dialog's wrapper goes too, and its callers probably need to switch to `AjouteLigne`. I am also adding a pass that renumbers every shot row 1, 2, … from the top and skips station rows, so that before a message is shown the numbers match what the sheet stores.

To name a shot, I read the last column of each type, which is the column the sheet check reads. The lambda in `Corrige` that does this becomes a shared member function. The name lists only the measures that are present, each with its unit if there is one, and falls back to "vide". Tests should cover appending below station rows, appending to an empty sheet, renumbering, and the exact format of the name.